When the verification server re-plays a submitted run and judges it, it keeps only the verdict. Nothing of the run's path is saved, so other players cannot race a verified run's ghost. The game can already write a ghost track while it plays. The verifier should keep the track the game writes during its re-play and attach it to a verified outcome so the track can be served. A track that is missing, oversized or not a track file should be left out, and the verdict should stay as it is.

VerifyReplay writes the submission into a private directory. It runs the game jailed with headless verify arguments and a result-json path, reads at most kMaxResultBytes of the result file, and then either returns early on stop, timeout or error or hands off to JudgeResult. The game also accepts a track argument that writes the ghost track as it plays, and the replay-cut test drives it that way. So the verifier only needs to pass a track path inside the job directory and read the file back. I would rather take the track from the verifier's own re-play than trust a track uploaded with the submission, because the re-play is the run that was judged.

I'll read the track right after the result, while the directory still exists, since removeDir deletes it on scope exit. I need a bound. A track runs about three bytes a frame, and the game's file size limit caps it anyway. I'll set kMaxTrackBytes to 4 MiB and read one byte past it, so anything larger shows up as oversized and gets dropped, not cut off into a truncated ghost. The track is only attached when JudgeResult says verified, the size fits, and the bytes start with "QSTRACK ". An empty file from a crash, or junk, then gives no track. The verdict itself never depends on the track. The stop, timeout and error paths return before any of this and carry no track.

The Outcome type needs a track string member, and whatever stores or serves verified runs has to pick it up. That still needs a look. The e2e test now expects a .qst beside each kept .qsr. It also checks that the track from a verify re-play begins "QSTRACK 1\n" and equals the one kept as the game was played. A verifier test should pin down that a verified run carries the track and that an oversized or bad-header track is omitted without changing the verdict.